The benchmark helpers rely on process-wide globals for the tree, the likelihood workspace and the one-argument Calc_Like12. Those globals are going away so that separate trees and workspaces can run on separate threads. The benchmarks need to keep building and running against an explicit program state, with their existing code unchanged.

Today this benchmark header includes driver/settings.h and driver/tree.h. It leans on the global tree, root, postorder, nnodes, node_index, reset_tree and build_postorder, and on Calc_Like12(x), which evaluates program_tree in program_workspace. The likelihood code is losing program_workspace and the one-argument Calc_Like12. Settings move under records/, and the driver now owns a ProgramState. So this header no longer compiles. The tests' tree fixture meets the same problem by owning its own Tree and LikelihoodWorkspace and exposing the old short names as inline references and forwarding wrappers. I'll do the same here, so the benchmark bodies stay untouched. Rather than a bare Tree, I'll hold an inline ProgramState from session/session.h, since that is what the driver owns for a run. The references then point into program_state.tree and program_state.work.likelihood.

One edge case is staleness. Anything keyed on the tree's revision could stay stale after a rebuild, so reset_tree bumps program_state.tree.revision. It also clears the nodes and postorder, zeroes nnodes and nulls root. The references must bind to members of the inline object, so that reseating root writes through to the tree. A benchmark that builds a tree and then evaluates it should give the same value as before.